Three long operations at the desk still run without the progress display that backup, restore, import and compaction already show. They are the data initialisation, the purge of the history records, and the upgrade that runs the first time a file of the previous version is opened. On a large file each one leaves the desk frozen with no sign of life. Each should show the modal, non-cancellable display with its own title and label, and nothing else about its behaviour should change. Restoring a backup made by the previous version should also do its upgrade inside the restore's display, so that reopening the file afterwards has nothing left to do.

A current file must still open without any display.

This test file already pins the progress display for the long work at the desk. Compaction, for example, is checked through `LongWorkWatch`, which records whether the display was held, how many ticks it got while shown, whether it was modal, whether 取消 was offered, and its labels and titles. Initialisation, purge and the upgrade at open have no such checks. The upgrade at open is probably still run inline by the connection. On a file with a large ledger that is exactly the moment the desk hangs before the login, with no feedback at all.

For initialisation and purge the need is direct: both rewrite most of the ledger. Each should run behind a modal display that offers no cancel. Initialisation is titled 数据初始化 and labelled 正在初始化数据……; the purge is titled 删除历史记录 and labelled 正在删除历史记录……. The confirmation and success prompts must stay exactly as they are. I pin both through `prompts_->asked()` with the question and OK requests, so that moving the work behind the display cannot quietly change a prompt's text, icon, title or buttons.

The upgrade is the harder case. I need a file that looks like the previous version, and I don't want a second fixture for it. So I add a small helper, `makeEarlier`, that alters the current connection in place. It creates a 列合计 table, adds a trigger on 流水记录 that updates it, and drops the index 流水记录_增减积分. After the open, the upgrade must have dropped 列合计. Of the two names, the index and the trigger, exactly one must remain in sqlite_master, which is the index recreated and the trigger gone. Every row must come back unchanged. The display must be titled 数据库升级 and carry the label 正在升级数据库：删除不再使用的表……. Reopening the now-current file must show nothing, so an ordinary start stays free of the display. `showUpdatesAtOpen` probably wires the connection's update runner to the real display for this test, and that still needs a look.

For restore I could let the reopen at the desk perform the upgrade, but then the user would watch the restore finish and then sit through a second, unannounced stall. Instead the restore brings its copy up to date on the worker, inside the existing 数据恢复 display, before the copy is placed. To prove that, the test installs an update runner through `setUpdateRunner` that counts its calls, and it expects zero. On the restore side this probably means a step that brings the copy up to date. It also means letting go of the shared lock on the copy and taking it again by path, because the rewrite renames its own file over that name.

The edge cases are mostly about data. The purge test moves every second ledger row to 2001-01-01 and purges before 2010-01-01. It then expects 10000 rows and none older than the cutoff, so the fixture presumably holds twice that. The initialisation test expects the member and ledger tables to be empty and the operators reduced to 0001. For each of the three new displays I check at least three ticks while it is shown, so a display that only flashes does not pass.

What else moves: this file needs the maintenance window and its ui header, the database-file header, `Progress` and `QRegularExpression`. The maintenance code drops its local `Transaction` class and moves from `Query` to `Statement`, which probably means the transaction handling now lives somewhere shared. That is worth confirming before I rely on it.